In the current detector status window, the column filter menu cannot isolate channels whose cell is empty, such as a channel that never reported. Those cells get a blank menu entry, and choosing it brings back every row instead of the empty ones. The Excel export also writes every row of the search, even while a column filter hides some of them. The menu should offer a clearly labelled entry, placed first, that shows only the empty cells. A sort should keep the filter. The workbook should hold exactly the rows the grid shows, in its order, so that what the user exports matches what they see.

Today ShowFilterMenu builds a map from each distinct model text in the column to the cell's display text. It then adds an action per entry that calls gtvList->Proxy()->SetColumnFilter(column, value). The "all" entry calls the same method with an empty QString. So an empty value is ambiguous: picking the entry for empty cells is the same call as "all". The user sees a blank menu line that removes the filter rather than narrowing to the empty rows. That is the core of the bug.

I'll stop putting empty values into the map. Instead I'll record that the column has an empty cell and add a separate entry first, labelled by the "strFilterEmpty" text from the THistoryPanel section. The empty string can no longer double as "no filter", so I'll keep the filter state myself in a QMap<int, QString> FColumnFilters. "All" removes the column's key, and any other entry inserts the chosen value, empty included. ApplyColumnFilters turns the map into a row predicate through Proxy()->SetRowFilter. The predicate compares each filtered column's model text with its value, and an empty value only matches an empty cell. When the map is empty I'll pass nullptr so the proxy shows everything. The lambda copies the map, so later edits to FColumnFilters only take effect through another apply. As a side effect, filters on several columns now combine. I'll keep the comparison on the model's DisplayRole text, the same text the menu is built from, so that formatting in DisplayText can't make a row fall out.

Search already clears the proxy's filters after Model->Clear(). It must also clear FColumnFilters, or a stale value would be put back the next time any menu entry is chosen. I'm assuming ClearFilters also drops the row filter; that needs a check in the proxy.

For export I'll pass true as the fourth argument of ExportGridToXlsx. That asks for the rows the grid shows instead of every record, which I expect follows the proxy's filter and sort order. The helper's handling of that flag needs a look to confirm.

A test should search a controller with a known mix of reporting and silent channels, 13 for instance. It should open the volume column's menu and check that no two entries read alike and that the empty entry is offered. Choosing that entry should leave exactly the channels an independent LEFT JOIN query finds with a NULL volume. A sort should keep that set, and "all" should bring back every row. The test should then export the filtered, sorted grid and compare the sheet cell by cell with the grid's visible rows in order, not with the whole search.